The logic that copies a constraint's terms into another solver is written out several times: once as a static helper in the relaxation-building code and again inline in addSolverConstraint. Each copy also repeats the clause-versus-PB choice and the rule that a hard constraint stays hard. This is a refactor with no change in behaviour. The copying should live in one place so the copies cannot drift apart.

Right now this file has a static pushConstraint that appends every literal and coefficient of a constraint to a pair of vectors. buildNextSolver calls it, then adds the result as a clause or a PB constraint with the original rhs, and clears the soft mark when the source is hard. addSolverConstraint does the same work in its own loop. The term loop is generic over Constraint, so I'm moving it next to pushTerm as a shared pushTerms. The "append terms, add with the matching kind, keep the result hard if the source was hard" sequence becomes a RUKSolver member, addCopyOf. It takes the lits and coeffs vectors so callers can put relaxation terms in front first. That covers buildNextSolver, which prepends pushTerm entries, and addSolverConstraint, which clears the scratch vectors and passes them straight in.

The split-constraint path in buildNextSolver is not a plain copy. It uses addClause3 and never touches the soft flag, so it gets only pushTerms and keeps its own add calls. Term order must stay the same: prepended terms first, then the constraint's terms in order. The header needs the new declarations. I'd pin this down with a test showing that copied constraints keep the same literals, coefficients, rhs and hardness as before, including a soft source whose copy stays soft.